The demo has no way to start its music partway through. The BASS-like wrapper can read a music channel's byte position but cannot set it. Starting the demo at a chosen time or part needs the music to jump there. The jump should land on a row start so that the row's sync effects still fire.

Today the wrapper around the module decoder offers BASS_ChannelGetPosition but no setter. A caller like CBassPlayer::SetPosition has nothing to call, so a run asked to start at some seconds or part cannot move the audio there. The decoder is gaining SeekSeconds, which moves to the first row starting at or after a given time, clears its last row so the next chunk reports that row as started, and returns the time it reached. I want the channel setter to sit on top of that, taking the same locked music handle as the getter.

Only BASS_POS_BYTE makes sense here. Other modes fail with BASS_ERROR_NOTAVAIL, as the getter does. Bytes become frames at 4 bytes per frame, since the output is 16-bit stereo. Frames become seconds using the configured freq, or 44100 if freq is unset. After the seek I set bytePosition from the reached time rather than the requested one, rounded to a whole frame, so the getter matches the audio. I clear ended so a finished channel plays again.

A test should pin down three things. A seek lands on the next row start and the position read back reflects that start. That row's sync values are delivered. A non-byte mode fails.